The lighting raster and math code lives under a fixed `ks::lighting` / `ks::fmath` namespace and is included by `jobs/`-prefixed paths. That stops it from being built more than once, as separate variants, next to the engine library. Each build should get its own namespace, and includes should resolve from the jobs root.

This header declares SpanBlock and the perspective and orthographic light rasterisers. Today it pulls in tile_raster.h and float_math.h through "jobs/..." paths and puts everything in ks::lighting. The rest of the lighting and math sources are moving to includes relative to the jobs directory. They are also moving to a namespace of the form ks::jobs::KS_VARIANT_NS::lighting, so that several variants can be linked into one binary without colliding. If this header kept ks::lighting, its declarations would no longer match the definitions in the raster .cc files, and those would fail to link.

The change is mechanical. I rewrite the two includes and both the opening and the closing namespace lines, so the closing comment names the same namespace as the opening line. Unqualified uses like fmath::Sqrt still resolve, because fmath moves under the same variant prefix. The build probably has to define KS_VARIANT_NS for every translation unit; that needs a look. The existing raster tests, now in the variant namespace, should keep passing unchanged.